ClickLabel and Panel each carry their own copy of the "left-button release inside the widget counts as a click" rule, including accepting the event so that a panel under a label does not also answer it. The two copies can drift apart, and only one of them explains why the event is accepted. Nearby code has similar clutter: roundabout construction and control flow, and over-long comments. I'd like the click rule stated once and shared by both widgets, and the surrounding code tidied, with no change to what users see or what signals fire.

Today `ClickLabel::mouseReleaseEvent` and `Panel::mouseReleaseEvent` both call `QLabel::mouseReleaseEvent` first. Then, for a left-button release whose position lies inside `rect()`, they accept the event and emit `clicked()`. The test is repeated word for word, and only the ClickLabel copy has the comment about the panel underneath. I'll move the test-and-accept into one file-local function in the anonymous namespace, next to `AsPlainLabel`. It takes the widget and the event, accepts the event and returns true on a click. The comment goes with it, so it covers both widgets.

I considered letting Panel inherit from ClickLabel, or adding a shared base class. That would pull ClickLabel's plain-text and focus-policy handling into Panel, which is just a captioned QLabel, so a small free function is the lighter choice. The order has to stay the same: base handler first, then accept. Otherwise whatever the base does to the event's accepted state could undo our accept. Right-button releases and releases dragged outside the widget must still emit nothing.

While I'm here, I'll tidy two things in the same file. `PanelStatusBar` pushes each width into `m_widths` inside the label loop. It can just copy `widths` in the initializer list, since the stored values are the same ones the loop reads. `ClickLabel::event` has an if-block whose two branches both end in `QLabel::event`. An early return for non-Polish events says the same thing: only Polish runs inside an `AsPlainLabel` scope, probably a focus-policy swap while styling. The header comment on `ClickLabel::setText` also gets shortened.

A test should check these points. A left release inside either widget emits `clicked()` exactly once and leaves the event accepted. A right-button release, or a release outside the rect, emits nothing. With a ClickLabel placed over a Panel, a click on the label does not make the Panel emit. The status bar's stored widths should match the constructor argument in order and count.